When a PostgreSQL server stops answering while its connection stays up, for example because its process is stopped or its machine is paused, copying a database's tables only reports the driver's raw error text. That text does not tell the user what happened. The copy's error messages should say plainly that the server stopped answering, the same way other database operations now do, so users understand the failure and know they can reconnect.

In copyTable, every failure builds its message from data::describe on the reader's or the writer's lastError. That covers the SELECT failing, the INSERT failing to prepare, a row failing to insert, and the reader ending with an error. Connection now watches for a frozen server and can cut the connection off. Once that has happened, the driver's error is only a side effect of the cut. Connection::errorText knows about the cut and returns the "dataServerNotAnswering" text with the target's name and how many seconds it waited. If there was no cut, it falls back to describe. So the fix here is to route each message through the connection that owns the failing query.

The one thing I have to get right is the ownership. The reader belongs to source, and the writer is built on target.database(). A freeze on one side must not be reported through the other side's watch, so errors from reader use source.errorText and errors from writer use target.errorText. The surrounding i18n wrappers keep their arguments, and only the error part changes. Other callers such as TableWriter, readGeneric and the exchange code make the same swap, so copyTable should match them. A test could freeze the proxy in front of the target partway through a copy and check that the error names the target as not answering. That needs a PostgreSQL server.